Opening a cursor on a table or feature class with no filter and no definition query materializes a list holding the position of every row before the first row is returned. On stores that may hold millions of rows, that costs a large allocation and a full pass just to start iterating, even when the caller reads only a few rows. An unfiltered search should cost nothing up front and yield rows in the same ascending order as today, with unchanged results for filtered searches and selection-set searches.

Today the cursor implementation advances through a std::vector of row positions: RowCursor and FeatureCursor each store one, and the shared Advance helper indexes it with next and stops at its size. Table::Search and the FeatureClass searches fill that vector through FindRows, which calls RowStore::Find. When the clause is empty, Find apparently has to list every position 0 to Size()−1, so the whole table is enumerated before a single row is handed out. CountRows already avoids this by taking store.Size() when the clause is empty, so the same shortcut should apply to cursors.

I could teach the cursors a special "all rows" flag, but that would duplicate the indexing logic in RowCursor, FeatureCursor and Advance. It is cleaner to give them a small positions type that is either a listed vector or the implicit range up to a count, with Size() and operator[]. Advance then only swaps std::vector for that type and calls Size() instead of size(). The cursor constructors and MakeCursor take it by value and move it in, as before. On the producer side, RowStore gains a search that returns the implicit range for an empty clause and wraps Find's result otherwise. The table and feature-class search paths use it. SelectionSet keeps filtering its own positions and just wraps the vector.

Edge cases: an empty store yields a range of size zero, so the first NextRow returns nullptr. Recycling keeps working because position 0 is only used to construct the recycled object. Tests should check that an unfiltered search returns every row in ascending order, matching Find's listing. They should also check that filtered and selection-set searches are unchanged and that an empty table yields no rows.